The test suite has accumulated checks that pin down the look of the generated demonstration data and cases that duplicate coverage found elsewhere. In the tools tests, the check that every demo tank fills and empties by day, rests at night and keeps its fats warm ties the suite to details of the demo generator rather than to tool behaviour. One report case that only stretches the age limit far into the future adds little. Trim these so the tools tests check only what the tools do, and leave every other case as it is.

Today the tools fixture has a test that goes through every slot up to TankCount. For each tank it loads the trend through LoadTrend, requires DemoSampleCount samples, and takes the minimum and maximum level over a std::span of the series. It then demands that the level stays between 0 and maxLevel and swings by more than half of maxLevel, that the level barely moves (under 0.01) at any sample before hour 5, and that a tank whose materialKind contains "mast" stays above 40 degrees. None of that is about the tools. It is about how the demo data is shaped, so any retuning of that data would break a tools test. The same cleanup is going through the sibling suites: the TrendSeries clearing test, the overview scale and gauge-step tests, the save-refusal test and the TLS cases in the TCP server tests. The TLS cases are now left to the end-to-end test.

I'll delete that test outright rather than loosen its thresholds, because any threshold still encodes the demo generator. Its removal leaves std::span unused, so the <span> include goes. <algorithm> also served minmax_element there. It probably has other users in the file, so I'll keep it until I've checked.

In the report stale-data table I'll drop the "--at 2030-01-01_06:00 --max-age 5000000" case, which expects status 0. The plain 2030 case expecting 6 stays, and so do the 15:37/15:38 boundary cases and the case with --max-age 59. Those still pin down the stale boundary and the failure far in the future. No new assertion is needed. The remaining tests should build without the removed include and behave as before.